Laying out a right-to-left line into visual order keeps its working buffers in thread_local storage. The line conversion in NPI does the same with its visual-character vector. Every thread that ever converts a line therefore holds on to grown buffers for the rest of its life, and nobody can release them or tie their lifetime to anything. I want those buffers owned by an object the caller controls, such as the NPI converter. Reuse should still avoid allocation, and the ordering results must not change.

Right now visualOrderRtl declares a thread_local Scratch holding the chars, units, types, levels and visualToLogical vectors. It reuses them across calls so a line allocates nothing once they have grown. NPI's appendConvertedLine keeps its own thread_local vector of VisualChar. I'll turn the free function into a class, VisualOrder, that owns its Scratch through a unique_ptr. Scratch becomes a nested struct declared in the header and defined in the source, and an alias keeps the anonymous-namespace helpers (resolveLevelsByPieces and the rest) taking Scratch&. A pimpl keeps the FriBidi types out of the header. I considered a thread-local pool or passing buffers in by hand, but both push bookkeeping onto callers.

Copying is awkward, so a copy simply starts with fresh buffers of its own and copy-assignment keeps the target's buffers. Move is defaulted, which can leave scratch_ null, so layRtl recreates it lazily. One instance serves one thread, and the header comment should say that instead of "thread-safe". NPI then holds a VisualOrder and a visual_ vector. appendConvertedLine becomes a member, which means moving it out of the anonymous namespace. ConvertLineToNPI can no longer be static, so the tests switch to calling it on an NPI() temporary. The existing FriBidi comparison tests should keep passing with only that call changed. It would also be worth pinning down that a moved-from or copied instance still lays out lines correctly.